When someone mistypes one of the program's own command-line options, the error today only says "unknown option '--colorin'" (or similar) and gives no hint. The single exception is a one-dash spelling of a real option, such as "-seed" for "--seed". Users must then look up the right spelling themselves. The error should suggest the closest real option whenever the typo is plausibly a slip: a missing or extra letter, a wrong letter, two swapped letters, or an unambiguous prefix. It should say nothing when no option is reasonably close. The same hint should appear for unknown double-dash options too.

At present there are two places that report an unknown option. In takeOwnOption, when findOption finds nothing for the part before any '=', sError is just "unknown option" plus the quoted name. In unknownWord, a single-dash word that neither the program nor GLUT claims gets the "did you mean" hint only if prefixing one more dash gives an exact match in findOption. So "--colouringg", "--seeed" or "-sed" get no help at all, although they are clearly slips.

My plan is a single helper that both paths call. It walks knownOptions and scores each name against what the user typed. A name the typed text begins, meaning an abbreviation, scores zero edits. Any other name scores its edit distance, where one edit is a character inserted, deleted or substituted, or two adjacent characters swapped. I count swaps because transpositions are a common typing slip. Plain Levenshtein would charge two edits for a swap and often push the suggestion past the cutoff. The distance is the usual dynamic-programming table kept in a flat vector; the inputs are short, so cost does not matter. For the cutoff I take the nearest option's letters excluding its leading "--", and suggest it only when twice the edit count does not exceed that number. Without such a bound every garbage word would get some suggestion. I also return nothing when the typed name is two characters or fewer, so "-" and "--" alone produce no hint. A tie goes to the first option in knownOptions, since only a strictly smaller count replaces the current best.

The unknownWord path passes "-" plus the argument, so "-seed" still becomes "--seed" and matches at zero edits via the prefix rule. It therefore keeps the old suggestion. takeOwnOption passes the name without its "=value" part, so a value never skews the score. The helper dereferences pNearest without a check, which assumes knownOptions is never empty. That is probably true but worth a glance. I need to include vector.

Tests should pin down these cases. "-seed" still suggests "--seed". A swapped pair, such as "--sede", suggests "--seed". A single-letter typo in a longer option suggests it. A prefix like "--col" suggests the first option it starts. An unrelated word like "--zzzzzz" gets the bare "unknown option" message with no parenthesis. The "=value" form still suggests from the name alone. The exact wording "(did you mean '--x'?)" should be asserted, since any existing tests probably match on it.